Picture pixels shared with the X server currently sit in System V shared memory, which costs the server a page fault per page it touches. Pictures should instead live in memory the server maps more cheaply, still vanishing with the last process that maps them.

Today create_shareable_surface takes a System V segment with shmget, attaches it with shmat, and marks it for removal straight away, relying on Linux to let the server attach a removed segment. When no segment can be had, it falls back to a heap image surface, and shared_segment_of hands out the segment id. The trouble is cost on the server side: it faults a System V segment in page by page, but it maps a file in strides of several pages per fault. So I am moving to an anonymous memfd mapped MAP_SHARED. I seal it against shrinking and growing, and seal the seals, so the server can map it without risking a fault past its end. The surface's user data then has to munmap and close the descriptor on release. Every failure step, whether memfd_create, ftruncate, sealing or mmap, closes what it opened and falls back to the heap surface.

The accessor becomes shared_memory_file_of and returns a descriptor that the surface owns, and the header comment has to say so. The tests can no longer count attachments with IPC_STAT. Instead, they find the server's pid through SO_PEERCRED on the display socket and count its mappings of the file's inode in /proc/pid/maps. While the pixmap lives that count should be one, and after XSync it should be zero. The system_v_shared_memory_works skips go away. The picture test now expects a file outright, which assumes memfd is always available there.